The word-list format tests are laid out by hand in a way the project's formatter would not produce. Some lines run past the column limit, some wrap where the formatter would join them, and adjacent string literals sit on one line. Whenever this file is reformatted, these unrelated layout changes show up in the diff, and any format check probably flags it. The file should match the formatter's output exactly, with no change to what any test checks. The UTF-8 byte sequences in particular must stay byte-for-byte the same.

The tests in this file feed byte strings to `words_of`, `list_text` and `parse_word_list` and compare the results. The logic is fine; the layout is what's off. The `separators` array in `SplitsAtExactlyTheWhitespaceSet` is packed eight entries on its first line and four on each of the other two, with ragged breaks. The range-for over the joiner strings breaks after the colon, where the formatter would not break. The `EXPECT_EQ` in `ByteOrderMarkBelongsToTheFirstWord` is split over two lines even though it fits on one. In `UpperCasesWithTheFullMapping`, the `parse_word_list` call runs past the column limit.

I want to run the configured formatter over the file and keep its output instead of hand-tuning. The other edits going in with this (the one-line forwarding overrides in `ForwardingPlatform`, the rewrapped fault-injection calls) probably follow the same formatting pass. The point is that the next run of the formatter touches nothing. Keeping a hand layout behind formatter-off markers would be the other option, but nothing here needs special alignment badly enough to justify that. The formatter's own column alignment of the array, three entries per row, is readable enough.

The one place I have to read the result carefully is the string literals. "stra\xC3\x9F" and "e" are two adjacent literals on purpose. If the `e` were in the same literal as `\x9F`, the hex escape would swallow it and change the bytes. The formatter puts each adjacent literal on its own line, which is harmless because the compiler still concatenates them. But I must not "tidy" them into one literal while I'm here. The same applies to the second occurrence inside `file_data(...)`, which ends up split over two lines.

The other byte strings, such as "\xE2\x80\x8A" and "\xEF\xBB\xBFZ", only move between lines. I check that each array entry and each joiner string keeps its exact bytes and its position. The separator loop and the joiner loop don't depend on order for correctness, but I would still rather not reorder anything. The failure messages built with `PrintToString` should stay identical too. The comments stay as they are, since they already fit within the limit.

Nothing else needs to change for this file. No helper signatures move, and the tests keep their names, so filtered test runs and any lists of expected tests are unaffected. The neighbouring files have their own real changes: `expect_outcome` now takes the `ListDir` and checks the promise itself, and the `file_size_limit` run option is removed. Those are separate from this file and don't change what it exercises.

The test suite itself is the check here. Every test in this file should pass exactly as before, with the same number of assertions. A formatter dry run over the file should report no differences. If a test suddenly fails on an upper-casing or splitting expectation, the likely cause is a merged literal or a dropped escape byte during the reflow. In that case I would compare the literal bytes rather than suspect the parser.